The measure command reports frequency, THD, THD+N and SNR, but it has no absolute noise level in dBFS and no dynamic range figure. There is also no way to weight the noise-based figures. Users want a noise figure and a dynamic range figure they can report and set limits on, plus an optional noise weighting. For a multitone capture, these new figures must be reported as not measured, just as the single-tone figures already are.

Today forget_single_tone_figures clears freq_hz, thd_db, thdn_db and snr_db on whole, worst.value and worst.start, and it gives "a multitone" as the reason. The analysis side is gaining noise_dbfs and dr_db in signal_figures, with dr_missing carrying the reason dr is NaN. For a multitone, the noise figure would take the strongest tone as the fundamental and count every other tone as noise, which gives a meaningless value. So both new figures have to be cleared here as well, and dr_missing needs the same "a multitone" text as tone_missing. I extend the existing chained assignment instead of adding a separate helper, so the list of single-tone figures stays in one place.

The weighting also has to reach the analysis. Right now measure builds analysis_settings from only the rate and the window. I pass settings.noise_weighting as a third field, so thdn, snr, noise and dr are weighted as the user asked. The option parsing that fills measure_settings.noise_weighting probably needs a look. Tests should pin down that a multitone reports noise and dr as missing with "a multitone", and that a weighted run changes THD+N.